The FTP server accepts PBSZ and PROT before the control connection has gone through AUTH, so PROT P can be turned on over a plain connection. It also lets a client that never logs in send command lines without limit, and each one is logged. Both should be refused, with a clear reply.

Today HandlePBSZCommand always answers "200 PBSZ=0", and HandlePROTCommand sets m_protP for "P" whatever m_controlTls says. RFC 4217 puts PBSZ and PROT after the security exchange. So without m_controlTls both commands should get a 503 reply asking for AUTH first, and m_protP should stay false. I prefer 503 (bad sequence) over the existing 534 "not accepting secure connections", because the server may well accept AUTH; it is the order that is wrong. Before login, ReceiveData hands every complete line to the handlers, and answers too-long and bare-CR lines, with no bound. I want a counter of lines since connect that resets on login. Once it passes kMaxLinesBeforeLogin, the server sends a 421 reply, logs once, and ends the session.

Both reply texts belong in this header next to their neighbours. The existing tests that send PBSZ or PROT P without AUTH have to mark the control connection as secured first. Tests should pin down the 503 for PBSZ, PROT P and PROT C, that IsProtP stays false, and the 421 followed by the close.